Each page of the main window is built by hand in the program's assembly, with its own constructor call and its own wiring. That makes it hard to add, reorder or leave out a page, and tests cannot assemble a window with a different set of pages. The window's pages and their tab order should be described in one place, and the assembly should be able to take a different list of pages.

Today MainProgram news up DispositivosPage, CentraisPage, LoginPage, ConfiguracaoPage and ConclusaoPage one by one. They take each other by reference, so the construction order is tied to who needs whom. It keeps a ConclusaoPage pointer only to own it. TMainEstrutura is built with the session, not with any description of its tabs, and the test walks pages up to MainPages::Count rather than up to the pages the program actually ships. I want one table of rows: tab id, sheet name, caption, nav image, step label and a factory that takes the sheet and a PageKit. AssemblyOptions will carry that table, defaulting to mainPageTable(), so a test can pass its own. The window builds the pages from the table through makePages, and the program then fetches the typed pointers it still needs through a small pageOf<P> template that casts m_window->page(id).

A registry object was the other option, but a plain table with a default fits the existing options struct better. The cast in pageOf assumes the caller asks for a row's real page type, so each fetch has to match the table. ConclusaoPage no longer needs its own member or forward declaration. It becomes a Page built from its sheet and handles entered() itself. The pages that used to get sibling pages in their constructors now take only their sheet and pieces of the kit, so any cross-page wiring probably has to move to the window or the program and still needs a look. The test should loop over the shipped table's size and check that every control it shows has a receiver.